The canvas benchmark's mode-switch timing does not measure what it claims. In pass 0 it re-announces the same folder the mode already showed before switching, so the mode may never lay out a folder it has not seen, unlike a real navigation. The timed section also drains the whole event queue, so unrelated queued work gets counted. The switch timing should reflect the cost of a switch after real navigation. The switch work should also be easy to isolate in a profiler.

Today, measureCanvas runs two passes over every visual mode. Before each timed switch it moves to another mode. In pass 0 it also calls setCurrentTreemapRoot(root) again. Then, inside the clock, it calls setStorageVisualMode, QCoreApplication::processEvents and window.repaint. Because the root is the same node each round, a mode that caches its layout per node probably reuses it. Pass 0 then looks no different from pass 1 and hides the layout cost a navigation would cause. The full processEvents inside the timed region also drains whatever else is queued, not just the switch.

To make pass 0 a real navigation, I build a second folder with wideFolder(count). It has as many children as the first, so the layout work stays comparable. On even rounds I show `other` and on odd rounds `root`, so each round the mode gets a folder it has not most recently laid out. Pass 1 stays a plain switch.

Inside the clock I replace the general processEvents with sendPostedEvents(nullptr, QEvent::LayoutRequest). That way only the layout the mode change requests is flushed, followed by one full repaint. The repaint is an upper bound, since the event loop normally paints only what changed. I could leave those three calls inline, but then a profiler cannot separate them from the setup around them. So I move them into a switchAndPaint function marked [[gnu::noinline]], which callgrind's --toggle-collect can target.

One risk is whether some work the switch needs arrives through posted events other than LayoutRequest. If so, the timing would now leave it out, and that still needs a look. The comment above the loop also has to describe the new alternation.